The ICU decode and encode helpers each have their own copy of the same buffer loop. Each sizes an output buffer, calls the ICU converter, doubles the buffer on overflow, fails on any other ICU error and trims to what was written. The two copies are nearly line-for-line the same, so a fix to one can easily miss the other. I want a single shared implementation of that loop, used by both directions. The observable behaviour must not change: the same results, the same failures and the same starting buffer sizes.

Today `icuDecode` and `icuEncode` each look up a strict converter through `strictConverter` and return nullopt if there is none. Each then allocates an output buffer. Decode uses a `QString` of `size + 16` units and encode uses a `QByteArray` of `text.size() * 2 + 16` bytes. Each runs a loop that rebuilds `begin` and `target` from `out.data()` plus the count already written. It calls `ucnv_toUnicode` or `ucnv_fromUnicode` with flush set to true and recomputes `written`. On `U_BUFFER_OVERFLOW_ERROR` it doubles the buffer and retries. On any other failure it returns nullopt. Otherwise it breaks out and resizes to `written`. Only the unit type, the buffer type and the ICU call differ between the two.

I'll move the loop into a template parameterised on the unit type, the buffer type and a step callable. The buffer is passed in by value. The callable gets the target pointer, the limit and the error pointer. Each caller keeps its own source cursor in a lambda that captures by reference, so ICU's advance of `source` carries over between retries just as the local did before. That matters: on overflow ICU has already consumed part of the input and written part of the output. Resuming from `begin + written` with the updated source is what makes doubling correct. Recomputing `begin` every pass is still needed because the resize can move the storage.

A plain function taking a function pointer would fit `ucnv_toUnicode` and `ucnv_fromUnicode` badly. Their signatures differ in direction and in the type of the source. A lambda hides that and keeps the source cursor and the limit with the caller. The unit type has to be given explicitly. `QString::data()` returns `QChar*`, and the step must see `UChar*`, so the `reinterpret_cast` stays in the helper. For the byte case the cast from `char*` to `char*` is a no-op.

I'm leaving the edge cases alone. An empty input still gets a buffer of 16 units and resizes to zero on success. The flush flag stays true on every call, as before. The decode comment about one UTF-16 unit per byte stays with the caller, since it explains the starting size. Returning the buffer from inside the loop replaces the old break-then-resize, with the same effect.

Tests should pin down that round trips through both helpers match what they did before. They should cover a case that forces the overflow path: an encode whose output exceeds `text.size() * 2 + 16` bytes, if one of these charsets can produce that. They should check that invalid input still yields nullopt, and that an unknown converter name still returns nullopt. Callers need no changes, since both signatures stay the same.